The GUI shows measurement failures and quality warnings in Chinese by matching the English text from the audio and analysis code against a table of regular expressions. Any rewording breaks the translation without warning. Each failure and warning should keep its structured meaning, so the window can translate it reliably while the command line keeps its English messages.

Right now MeasureOutcome carries only a string error and a vector of string warnings. The window reverse-parses them against a regex table to get Chinese, so phrasing, numbers in parentheses and punctuation all have to match exactly. Several messages embed values such as ppm, dB or channel counts, which the table has to re-capture with patterns. Putting a structured MeasureIssue alongside the text removes that fragility. I keep the English strings because the command line and tests use error, warnings and ok().

To keep the two representations from drifting, I route everything through fail() and note(). Each one stores the issue and fills the text in from english(). The same pattern is going into PlayRecordResult and MicCalibration, and checkLevel is being switched to take a MeasureIssue. ok() stays tied to error being empty. Every place that assigns error or pushes to warnings directly probably needs to move to these helpers. A test should confirm that fail() sets both problem and error, and that note() keeps notes and warnings in the same order.